A document that holds as many boxes as the editor allows cannot be reopened. The file reader's cap on values is 500,000, and that is only enough for about two and a half thousand persons. Anything the editor lets a user build should save and open again. The JSON form should still keep the reader's memory bounded for any input.

Right now kDocumentMaxValues is 500,000, sized from a thousand-person document of about 200,000 values plus headroom. DocumentLimits::max_objects lets a document hold far more boxes than that. A box with every field set, a drag record and links costs a couple of hundred values, so a full document is refused at Open even though the editor produced it and save succeeded. I'm raising the reader bound to 2,000,000 so that max_objects persons fit, and I'm keeping the copy-byte bound at 16 MB. document_from_json also uses kDocumentMaxValues today. Its parsed values cost much more memory per byte than the document reader's do. So rather than letting JSON inherit the larger bound, I'm giving it its own kJsonMaxValues at 500,000. That keeps memory within roughly ten times the input and still takes a document of about 2,500 persons. The JSON test that overflows the value limit has to build its zeros from kJsonMaxValues. The fuzz case that described the empty-list file as refused at 500,000 values needs a neutral description.

The new test should make the worst case the editor can reach. It fills max_objects boxes with all text fields in multibyte Japanese, including a newline in the name, distinct skuid values, nonzero drag fields and a grid layout of a hundred boxes per row. It sets absidnow past the last id and sizes xmax/ymax to cover the grid. Then it checks that write_document followed by read_document returns every box.